The drive tests for the plugin host carry extra weight that proves nothing new. One helper exists only for a single comparison. One test primes a file count before asking for render settings, although that test is not about the file count. The malformed-request test repeats several variants of the same bad field, and the request reader's own tests already say which problem each one is refused for. I want these tests trimmed so that each behaviour is proven once, in the place that owns it. Coverage should stay the same, and the suite should be quicker to read and maintain.

Today the fixture file defines a free function `unordered` that turns a `co::Value` into `nlohmann::json` by dumping and parsing it. It has one caller: the preferences check in `PreferencesReadTheFileAndRestartKeepsTheStoreAndTheHeldAction`, where member order in the reply is free. A named helper for one line makes the reader go looking for it. I'd rather inline the parse at that call and move its comment there, so the reason for the unordered comparison sits next to the comparison.

In `RenderSettingsKeepTheirTypesAndVisibilityIsAllBits`, each loop pass sends `publishingActionsFileCount` with a count of 1 before asking `processingSettingsForAction`. The test's claim is only about the settings' types and visibility bits. So the priming call is probably noise, unless the settings reply depends on a prior file count. Before I drop it I need to check that `processingSettingsForAction` answers the same without it, for both "publish" and `foreignAction`. If it does, the test is better without the call, because it no longer suggests a dependency that isn't there.

`MalformedRequestsGetAnErrorReplyAndTheHostReadsOn` sends six bad lines. Four of them are variants of a bad `fileCount`: missing, -1, 1.5 and "3". The comment above the test already says the exact reason for each refusal is proven on the request reader in DriveRequestTest. At the drive level, what matters is only that a malformed line gets an error reply and the host keeps reading. One representative of each kind is enough: text that is not JSON at all, a well-formed call with a bad field value (-1), and a `handleEvent` with a wrongly typed event. I should confirm that DriveRequestTest really covers the missing, fractional and string counts, so that nothing is lost.

The same pruning likely suits the neighbouring suites, such as one-use wrappers in the upload tests and repeated checks in the publish options test. Each of those should be judged on its own. For this file, the tests still need to pin down three things. Unordered preference equality must hold after the prefs file is written. Every remaining bad line must still draw an error reply, and the host must read on afterwards. Render settings must keep their exact dump for both actions.